Every run of the chmod helper is capped at a fixed 30 seconds, and callers cannot change that. A directory move hands each moved entry to chmod and has only a limited time for those runs in total, so it needs to give each run whatever time it has left. Callers should set the limit per run, and ordinary callers should keep today's default.

Today Chmod::run picks the owner and group, from the event user when touser is set and from the configured username and group otherwise. It then calls execute, which builds the command line, splits it and calls platform::runAndWait with a file-local kChmodTimeoutSeconds of 30. No caller can ask for anything else, so moveTree cannot spread one time limit across many entries. I want to add a timeoutSeconds parameter to run and to the static execute and pass it straight to runAndWait. I'd rather pass it per call than store it in Chmod, because the Chmod object is shared and not owned by DirSet. The 30-second default probably moves into the class declaration, so that DirSet::applyOwner can default its own parameter to it. The header still needs a look.

One edge case: runAndWait treats a limit of 0 or less as no limit at all. A move whose time has run out must therefore skip the chmod call rather than pass 0, and I need to check that in moveTree. The exit code is still not used, and I'll discard it explicitly with a comment saying why. A test should show that a run is killed after the given limit rather than after 30 seconds, and that callers who rely on the default still get 30.